When a run uses an external file list, each input file is named only by its bare filename. Two listed files that share a name but sit in different folders therefore get the same name. Source positions then cannot say which file they mean. Listed files should carry a name that keeps them apart and points at the real file.

Today, OpenInput in the UseExternalList branch resolves the entry to a path with ResolveExternalEntry. It returns the SourceFile with fs::path(path).filename() as its name. Any two entries whose last component matches, such as two files of the same name under different subfolders, collide. This matters more now that procedures and parameters are being given source line numbers, because a line number is only useful if the file name is unambiguous.

I want to name a listed file by its path relative to request.SourceDirectory when it lies below that folder. Otherwise I fall back to the resolved path as given. I normalise both sides with fs::absolute and lexically_normal, then use lexically_relative. I treat a result that is empty or starts with ".." as "not below". An empty SourceDirectory also falls back, and so does a filesystem error in making the folder absolute. I prefer this to always using the full path, because names stay short and readable for the common case.

A test should cover these cases:
- two same-named files in sibling subfolders, which must get distinct relative names;
- a file outside the source folder, which must keep its path;
- an empty source directory.